The Ctrl+right-click player menu on Tobin opens, but nothing tests that its buttons work. Picking "party" then Invite should send a party invitation that names the picked player, and "exchange" should send an exchange request. Today the invitation does not carry the name the menu picked.

In the map's click handler, button 9633 hides the player menu. It copies the picked name into the invite window's name decoration and then opens the party invite window. The Invite button probably sends whatever name the party panel itself has picked, not the text shown, so the request goes out without Tobin. The fix belongs in the handler: it should call SetPickedName on m_PartyPanel with the picked name. If the name is null it should fall back to an empty string, as it already does. Changing what Invite reads would also touch the panel's own flow, so I leave that alone.

This file holds the shared test constants. It needs the two request codes, 0x0801 for a party invite and 0x0901 for an exchange request. It also needs the UI ids for the invite window and its Invite button, the exchange window, the player menu, and the menu's two buttons. A mouse test can then click each choice and check that the request arrives. For the party choice it should also check that the bytes contain "Tobin". Each choice after the first gets a fresh game, because the exchange window stays open.